Programs have no way to run a host command, and a long SLEEP cannot be broken off from the console. We want a statement that hands a command line to the host shell, shares the terminal with it, and waits for it to finish. Ctrl-C must reach that command, not be swallowed by the interpreter. The command's exit status need not be reported, but a failure to start it or to wait for it must be distinguishable. SLEEP should end promptly when the user presses Ctrl-C, and the run should stop instead of sitting out the full delay.

Today every interpreter thread blocks the console signals (SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE). A dedicated signal thread waits for them and counts interrupts, probably into `interrupt_count`. That design is why both features need care. A child started from one of our threads inherits the blocked mask, and any signal we set to ignored stays ignored across exec. So a naive spawn would start a command that Ctrl-C cannot touch. Likewise, a plain `nanosleep` on the interpreter thread is never woken by a signal, because the signal is delivered to the signal thread instead.

For running commands I use `posix_spawn` of `/bin/sh -c -- COMMAND`. The spawn attributes give the child an empty signal mask and reset those five signals to their defaults. I am not using `system()`, because it ignores SIGINT and SIGQUIT in the caller and still leaves the child with our inherited mask. I am also not using a hand-rolled fork, which is awkward in a threaded process. The `--` keeps a command that begins with a dash from being read as shell options. A spawn failure puts its return code into `errno` and reports `StartFailed`, so the caller can print a system message. `waitpid` retries on EINTR and otherwise reports `WaitFailed`. The status is collected only to reap the child and is not returned.

For sleeping, `sleep_unless_interrupted` records the current event count and a monotonic deadline. It then sleeps in slices of at most 10 ms and returns true as soon as the count changes. This costs a little polling but needs no new wake-up channel between threads. A zero delay returns false at once. A delay large enough to overflow the deadline addition still needs a look at the call site.

Beyond this file, the platform header needs the declarations and `<atomic>`. The runtime state needs a flag saying SLEEP is waiting, so the interrupt handling can end the run in that case. The statements themselves have to be wired into the interpreter. Tests should pin down four things: a command starting with `-` runs intact; Ctrl-C during a running command stops the child and not the interpreter's wait; Ctrl-C during a long SLEEP ends it within a few slices; and a nonexistent `/bin/sh` path reports a start failure.